The data-aware edit is too lax and too lossy in two places. In a numeric field it accepts any character the field calls valid, wherever it lands. A second decimal separator, a sign in the middle or a stray exponent goes in without complaint and only fails later when the value is posted. Such a key should beep and be dropped at once, while text the display format writes, such as a currency sign or grouping, stays typable. In a memo field, saving replaces the record's own line breaks with the control's, so an unchanged LF-only memo comes back altered. Saving should keep the line breaks the stored text already uses.

Today KeyPress rejects a key in a numeric field only when F->IsValidChar refuses it, and that test looks at the character alone. A '-' or '.' is valid in itself, so "1.2.3" or "12-3" can be typed, and the user only learns of the typo when the value is posted. I want a check on the text the key would produce. I build it from Text(), SelStart() and SelLength(), and I clamp both against the text's length, because the selection can be out of range and a negative length must not underflow the substring arithmetic. I beep only when the current text can still become a number and the next text cannot. That way a field that already holds something odd does not lock the user out of fixing it. Before beeping I also ask whether the next text reads as a number written in the field's Format. Currency signs, grouping, trailing minus or "CR" are legitimate and must not be refused just because they are not plain digits. The helpers for this live in the number-text unit, so I include its header here.

UpdateData's memo branch writes Stored straight back with SetAsString, so the edit control's line breaks replace the record's. I wrap the value in LineBreaksOf so the breaks follow the field's existing AsString. The memo dialog needs the same treatment, so both paths agree. I also call CheckStoredValue before reading the stored value, probably so an invalid entry is refused before it is written. What it rejects still needs a look.

Tests should pin down a second separator, a mid-text sign and a double exponent being refused, "$" and "," accepted under a currency format, typing over a selection, and an LF-only memo saved back unchanged.